Replacing the shared image resolver today blocks until every fetch already inside the old resolver has returned. A decode that nothing can stop therefore holds up whichever thread swaps the resolver, and that can stall shutdown. Replacing the resolver should return at once. Destroying the old resolver must still wait until no fetch can touch it, and the tests must respect this.

At present, PaintImageCache::setResolver counts calls in flight and waits on a condition until they end. KnuthPlassItem::setImageResolver promises that nothing calls the previous resolver once it returns. Because of that promise, the resolver tests in this file can call setImageResolver(nullptr) at the end of a test and let their resolver go out of scope. I am changing setResolver so it returns at once. Any fetch already inside the old resolver keeps running, and its result is dropped by generation. The only guarantee left is that once PaintImageCache::instance().waitForFetches() returns, the fetch pool has drained and the resolver may be freed. I am not keeping a blocking variant, because blocking is exactly what pins the caller.

This file therefore has to follow the new contract. The cleanup and the two paint tests that own a resolver with a fetch in progress, paintDoesNotWaitForTheNetwork and pictureArrivesInPaint, should call waitForFetches() right after clearing the resolver. Otherwise a late fetch could still be running inside a destroyed object, or spill into the next test. The matching KnuthPlassItem test should pin down three things: replacing the resolver does not wait, the call still returns once released, and its image reaches nobody.